When a version check fails, the operator sees only "Chyba připojení." and nothing else. There is no address, no cause and no hint about what to fix. Plain `check-update` also has its own separate wording, and a self-updating copy still downloads the setup program even when nothing is to be installed. The message should name the address that was tried (without any credentials in it), give the cause, and point to the settings file's Host key. The window and both `check-update` modes should share one message.

Today `updateAnswer` takes only the `VersionCheck` and `selfUpdate`, so a connection error can produce nothing beyond its headline. `checkUpdate` keeps a second switch of hand-written texts for the non-install path. That path also fetches and then deletes the setup program for a self-updating copy. I want `updateAnswer` to take the whole `UpdateFound`, which will carry `failedAddress` and the download `failure`, along with the `UpdateContext`, the settings file path and an `install` flag defaulting to true so the window's callers stay as they are. Without `install`, a newer release is announced together with how to install it, and the text says nothing of an installation. A build without a release key stops only when it was asked to install. `checkUpdate` then collapses to one path. It turns the CR-separated box text into UTF-8 lines and sends stop messages, or anything in install mode, to standard error, and everything else to standard output.

Credentials are the delicate edge case. The library's error text may quote the full address, so the user-info part has to be stripped from it as well as from the address itself. The hint's wording differs by cause: network failure, HTTP status, or slow transfer. Tests should pin down the head of each message (headline, address, cause) for a missing file, a closed port and an endless reply. They should also check that no password leaks, and that without `install` only the version file is fetched.